Scene files for the simulated desktop can't express two things that hostile-scene tests need. The first is very long text. A multi-megabyte window title or attribute value has to be written out in full in the JSON. The second is an element appearing under more than one parent. A child list can't point at an existing element, so there is no way to describe cycles, like an element that is its own child or a child that is an ancestor. I want a compact way to write repeated text anywhere a string goes, with a sane upper bound. I also want child lists to accept references to elements by id. Both should get precise error reports, with JSON pointers, when they are misused.

Today every string in a scene is taken literally. An entry in a `children` list is always parsed by `addElement` as a new element. Ids do exist, and `ReferencesMayPointForwardAndAcrossApplications` shows that attribute values can already refer to an element by id. The child list has no such path, though. Long text also means long files, which is impractical for the multi-megabyte titles the hostile scenes are meant to exercise.

For text I'll treat any object with a `"repeat"` key as a generated string. It has `repeat`, `count`, and optional `prefix` and `suffix`, and it gets expanded at load time wherever a string is accepted. That covers window titles, attributes, values inside lists, and window-list entries like `kCGWindowName`. Other objects keep their current meaning: an object without `repeat` is still a CFDictionary in the window list. I'm not inventing a new string encoding or lazy type. Expanding at parse keeps the rest of the simulator unaware of the feature, and `std::get<std::string>` still works.

Validation has to be strict, because an object with `repeat` is always taken as a generated string, so any mistake in it is a fault and never a fallback. Each problem gets its own pointer and message: unknown keys, a missing count ("needs a \"count\""), an empty unit ("nothing to repeat"), a non-string unit or prefix ("expected a string"), and a fractional count ("expected an integer"). A negative count needs an explicit check before the unsigned conversion so it says "cannot be negative". The length limit, `maxGeneratedStringBytes`, is 64 MiB. I'll check it by division, `count > (max - fixed) / unit.size()`, so that a count near 2^64 can't overflow the multiplication. Four bytes times 16777217 lands just over the limit and must fail on the count's pointer. A count of 0 is legal and gives the empty string, and a multibyte unit like "é" is counted in bytes.

For children, an entry `{"ref": "id"}` inside a `children` list becomes a reference. Ids may point forward, so I can't resolve them while walking. Instead I'll record a `ChildRef` with the parent, slot, id and pointer, and resolve them all through the existing `reference` helper after every application is loaded, before `loadDetails`. A reference adds no element and doesn't change the referenced element's `parent`. Each element keeps the one place where it was written. Only `children` accepts refs, so a `{"ref": ...}` in `windows` still goes through element parsing and fails as an unknown key. A ref entry with element keys like `role` should also fail as an unknown key. An unresolved id should report "no element has the id".

Outside this file, the scene loader header gets the limit constant, and the loader code gets the generation and deferred resolution. Separately, the scene runner is gaining virtual-time and request-count bounds. That work is adjacent, and this test file doesn't cover it.

The tests should pin every error case above by name, pointer and message fragment. The huge-count case must fail cleanly rather than allocate. I also want a positive test showing that expansion works in title, attribute, list and window-list positions, and that plain dictionaries survive. Another test should check that a child list of self, ancestor and forward refs resolves to the right node indices, with the element count and the parents unchanged.